When an update is stopped from the progress window, or fails, the window still ends by saying "Indexing complete", which is misleading: the user cannot tell a full update from one that was cut short, saved partway, or went wrong. The closing status should say how the update actually ended. It should also fit whole in the window. In addition, pressing Stop the moment the window appears should really stop the update. A stop left over from an earlier update must not cut the next one short. These cases need tests.

Today `set_report` handles `UpdateComplete` by setting `labelStatus` to a fixed "Indexing complete", stopping the timer and renaming the Stop button to "Close". The report item carries only a type, counts and a path, so the dialog has no way to know whether the walk finished, was stopped, was stopped after a save, or failed. The core update is gaining an outcome on the completion event, with values for finished, stopped now, stopped after save and failed. My part is to make the dialog show it and to test that here.

I want the mapping from outcome to text to be a plain, free function next to `progressPercent`, so I can test it without a dialog. The texts are "Indexing complete", "Indexing stopped", "Indexing stopped; files read so far were saved" and "Indexing failed". An outcome the program does not recognise, negative or too large, must not read as success, so the default branch falls to "Indexing failed" rather than to complete. The test helper `event` gets an outcome parameter that defaults to finished, so the existing event tests keep working. The dialog test then loops over the three non-finished outcomes. It checks the label text, the "Close" button and the stopped timer, and it measures the label's text against its width, because the saved-after-stop message is much longer than the old one and could be clipped.

The second problem is timing. A Stop pressed as soon as the window shows can probably be overwritten, because the stop state goes back to "running" only once the update starts on its own thread. A stop chosen before that is lost. The fix I'm choosing is for `startUpdate` to call `prepareUpdate` on the manager just before `thread->start`. The stop state is then set to running before any click can land, and the update thread keeps whatever it finds. That also covers the reverse case: a StateStopNow left from an earlier run is cleared before the next thread starts. Resetting inside the thread would reintroduce the race, so I'm not doing that.

Several existing real-update tests key on the old text. `waitForCompletion` waits for "Indexing complete", which will never appear after a stop. I'll make it wait for the button to read "Close" instead, since that happens for every outcome. `kStopChoices` gains the expected last text for each button: Stop gives "Indexing stopped", stop-after-save gives the saved text, and the third button, which resumes, gives "Indexing complete". The stop-choice test checks that text after the thread is gone. The test for closing the window early currently expects "Indexing complete". It now expects the saved text, because closing acts as a stop and the index then holds some but not all of the files.

Two new real-update tests pin down the timing. In the first, the Stop button is clicked immediately and "Stop" is answered in the stop dialog. The stop state must remain StateStopNow, the label must read "Indexing stopped", and the index must hold zero documents. In the second, StateStopNow is set before a fresh dialog starts, and the update must still run to "Indexing complete" with all `kFiles` documents stored.

The core and thread tests cover the outcome values on the events themselves, including a stop asked before the thread runs. This file only needs to make sure the dialog shows what the event reports and that the window's own ordering keeps an early stop.